The canvas draws every link and node of a graph, even ones far off-screen, so large graphs redraw slowly. Elements wholly outside the view should be skipped. Anything that still reaches into the canvas must keep drawing: a long label from a node just off the left edge, or a link whose two ends both lie far outside but which crosses the visible area.

Today DrawObjects walks every link and draws it whatever its view coordinates are. For nodes it skips only those that fail NearOrigin. To speed up big graphs I'll skip an element only when its box, grown by the farthest any decoration can reach, lies wholly off the canvas. That reach is an arrowhead, a link text, or a label of up to 32 characters centred on the square. For a link the box spans both end points plus the node size. For a node it is its own square. Testing each end point on its own would be simpler, but it would drop a link whose ends both sit far outside while its line runs straight across the view. Testing only the square for a node would cut off a label that spills in from beyond the edge.

The test should pin down all three cases. A node at x = -100 with a 31-character label must still put some ink into the left strip near its row. A link from x = -5000 to x = 5000 must still draw black pixels along its row, and I'll sample away from the middle so the link text doesn't interfere. A node at (3000, 3000) must leave the top band of the canvas white. That last check also confirms that nothing stray appears where nothing should be.